The main window has several keyboard and first-run annoyances. With no menu bar, Add Folders, Join, Properties and Analyse have no keys. Options relies on the platform's Preferences key, which some desktops do not define. Ctrl+Up and Ctrl+Down in the list only move the focus and never reorder the selected files. The Add Files dialog hides files whose extensions are in capitals, such as TRACK.MP3. On a first run the file name column is narrow and leaves empty space to its right. All of these should just work from the keyboard and look right on first launch.

Today CreateActions gives OptionsAction only QKeySequence::Preferences. On desktops where that standard key has no binding, Options gets no shortcut at all. I want Ctrl+, everywhere, and I add the platform's own Preferences bindings after it when they differ, skipping duplicates. The toolbar is the only way to reach most commands, because there is no menu bar. So I give AddFoldersAction Ctrl+Shift+O, JoinAction Ctrl+J, PropertiesAction Alt+Return and AnalyseAction Ctrl+Shift+A. Someone still has to check these against the keys already in use, such as the select-all and move keys, so that nothing becomes ambiguous.

MoveUpAction and MoveDownAction already carry Ctrl+Up and Ctrl+Down and are added to VST. However, the tree view handles those keys itself and only moves its current row, so the actions never fire. The fix belongs in TPMKDragVirtualStringTree's keyPressEvent, which will emit a MoveKeyPressed signal with -1 or +1 and accept the event. On the form side I connect to that signal. I call UpdateActions first, because the enabled state may be stale when the key arrives. I trigger the matching action only if it is enabled, so pressing the key at the top or bottom of the list, or with nothing selected, does nothing. I prefer this to fighting the view through a shortcut override, since the view keeps all its other navigation.

The Add Files filter is built from TSWSession::AllAudioFilesFilter with the semicolons turned into spaces. The dialogs here match those patterns with letter case, so "*.mp3" misses upper-case names. I move the filter into a static AddFilesFilter. It turns every letter into a bracket pair such as [mM], and leaves characters with no case, like digits, dots and the star, as they are. That makes the result testable without opening a dialog. The bracketed patterns are long and ugly, so the dialog also gets HideNameFilterDetails next to ReadOnly, and the combo box shows only the Misc(2) caption.

For the column width I need to know whether a saved layout existed. LoadColumnLayout must therefore return a bool, and I need to update it and its declaration. I remember the negation in a new flag. The user's stored widths must never be overridden, so the fit runs only when nothing was stored. It runs in showEvent and clears the flag at once, so it happens a single time. The work is deferred with a zero-length single-shot timer, because the layout has not yet given the list its width when showEvent runs.

In the deferred step I take the viewport width minus the header length as spare space. If the vertical scroll bar is not visible yet, I also subtract PM_ScrollBarExtent. Otherwise a later, longer list would bring a scroll bar and then a horizontal one. I only widen the column when the spare width is positive and the file name column is not hidden, which matters now that columns can be hidden from the header menu. Setting a stretch or resize mode on that section would also fill the space. But it would take away free resizing and interact badly with the saved layout, so a one-off resizeSection fits better.

Tests should check that AddFilesFilter starts with the Misc(2) caption and contains the bracketed forms, such as [mM][pP]3. They should check that Options answers Ctrl+, and that each new toolbar shortcut is set. They should check that Ctrl+Down in the list moves the selected row and that it does nothing at the end of the list. Finally, a form shown without stored settings should end up with its columns filling the viewport.